The Smalltalk writer keeps all of its composing state in file-level globals. This includes the current class layout, the method group's side and protocol, the open method's buffer, the comment buffer, the class definition being filled, and the argument word of accessors. Because of this, two writes cannot run side by side or nest, and one run's leftovers can leak into the next. The writer should instead carry its state with the run that owns it. Method groups, accessors and initializers should then work against that run's output and naming, and should no longer touch shared globals.

Right now the method-group code sits on an anonymous-namespace set of globals. GroupLayout, GroupClassSide, GroupProtocol, a weak_ptr GroupInterface, a shared MethodBuffer and a MethodOpen flag are all file statics. ComposeMethodsOf, BeginMethodGroup, BeginInterfaceGroup, StartMethod and EndMethod are free functions that mutate them. They call free Write, ComposeInto, DrainComposed and StopComposing, which probably reach yet another global composer. StClassName also resolves names through hidden shared state. The class-level writer follows the same pattern with CommentBuffer and a static ClassDefinition, and the accessor writer has a global Word. Nothing stops two runs from stepping on each other.

I want these functions to become members of a MethodSections object. It holds the layout, side, protocol, interface, buffer and open flag itself, plus a reference to the Composer it writes through. Composing then goes through out_.ComposeInto, out_.DrainComposed and out_.StopComposing, and class names through StClassName(interface_, out_.Names()). The alternative would be to keep the globals and add a reset at the start of each run. That still leaves one writer per process, and it hides the dependency on the composer and the name table. Passing the objects explicitly makes that dependency visible in every signature. That is why WriteAccessors takes the MethodSections and asks it for Out(), and why the initializer code takes a Composer and MandatoryValues instead of reading allClasses.

The weak_ptr was only there so that no class outlived the run through a global. Once the group lives inside an object owned by the run, a plain PClassType is enough. StartMethod tests it directly, takes its name as the protocol, and resets it. That keeps the rule that an interface is named only at its first method, so an interface with no operations is never named. ComposeMethodsOf must still close an open method's composition before it switches layouts. EndMethod must stay a no-op when nothing is open. StartMethod must still throw "no class layout takes methods" when the layout is null.

Every caller of these functions has to be rethreaded, including Write calls in WriteTypeComment, WriteValue, WriteAttributeInit, the accessor writers, and the class composition that used ComposingGuard. Tests should check the following. Two independent composers produce independent output. An interface group names its protocol only at the first method. A missing layout still throws. Switching layouts while a method is open stops its composition before the next one starts.